The VOI helpers take the window centre and width as two loose doubles. Callers keep unpacking and repacking an existing Window to call them, which is noisy, and the two values are easy to swap. The window should travel as one value everywhere it is used.

Today pixel::voi_byte, apply_voi_window and apply_voi_window_rgba each take a centre and a width as separate doubles. Several callers already hold a Window. window_grey and update_plane_texture destructure one only to pass its fields back in, and PlaneTextureKey copies the two fields into plain members. The preset rows also store centre and width separately, so initial_window and window_preset_entries have to rebuild a Window from a row. I will change the helpers to take a Window and give the preset rows a window field. PlaneTextureKey will hold a Window and compare with the defaulted ==. When there is no window the key should use a default Window, which keeps its comment that centre and width are 0; I still need to check that Window's default fields are zero.

Other callers have to follow: the benchmark, the fuzz target and the png_render test. In this viewport test the expected byte becomes voi_byte(7.5, Window{7.5, 15}, ...). The test should still confirm that inverting refills the existing texture rather than creating a second one, and that the inverted byte equals 255 minus the windowed value.